The entry page rules can only be exercised by handing each page a grid widget built to the right column count, and tests are full of hand-sized fake grids (3, 5, 9, 10 columns) that can silently drift from what a page needs. I want a page to be creatable from just its page kind and feedback. Its records should be reachable independently of any grid, so that the rules can be driven and checked without widgets.

Today an EntryPage is constructed from a page number, a grid and a feedback object, and its record store is reached through rows(). That accessor name now clashes with the grid's notion of rows. The bill-conflict test here builds one FakeGrid(10) and shares it among three pages (fthsp, thspPage, thrqPage). The same grid object is therefore passed to every page whatever its kind, which hides any per-page width difference. The Bill helper exposes BillConflicts::PageRows, named after the same rows idea. The cause is that the page borrows its widget from the caller rather than owning a grid-free model.

I move to a factory, MakeEntryPage(page, feedback), that returns a unique_ptr. Tests bind a reference to it so the existing call sites stay as they are. Where a test still needs to look at cells, it wraps the page in a PageGrid. rows() becomes records(), and PageRows becomes PageRecords, so the names say they hold records. ThspRowCommit becomes the general commitRow. Every fixture that declared FakeGrid before EntryPage has to reorder its members: made must come before the entry reference and the grid. Tests that set a row count must do so after PageGrid is built from the page. Tests should pin that records written through records() still read back, and that the session-date conflict listing gives the same result.